The search benchmark types vocabulary words letter by letter and then two-word phrases, failing when the 99th-percentile search time goes over 10 ms. None of the phrases it types contains a mistake, so multi-word queries that reach the near-match (fuzzy) search are never timed. That is the path most likely to be slow on a big vocabulary. I want the benchmark to also type 50 phrases with a misspelled word, report how many near matches they give and their median and p99 times, and fail if that p99 goes over 10 ms too.

Today the benchmark opens a copy of the database and builds the index. It picks 500 words with EligePalabras and 50 phrases with EligeFrases, then types each one prefix by prefix through Teclea, timing every search. EligePalabras gives every fifth word a typo: a letter changed to 'x', dropped, doubled, or swapped with its neighbour. That logic sits inline in its loop. EligeFrases returns stored texts of two words or more, unchanged. The exit code is 0 only if the p99 for words and for phrases are both at most 10 ms.

The gap is that a phrase with no mistake finds exact results, so the near-match part of Indice::Busca is never measured with several query words. That part keeps per-candidate state with the edit distance of each query word and ranks from the index alone. Its cost grows with the query and the vocabulary in ways the single-word typos don't show. A phrase whose second word is misspelled should leave it to the near matches, which is the case I want timed.

I'll move the typo code out of EligePalabras into a small function that edits a QString using the caller's generator, so words and phrases share one definition of a typo. Copying the switch into EligeFrases would be simpler, but two copies would drift apart. EligeFrases gets a flag that defaults to false, so the existing call keeps the same phrases it draws today. With the flag, the function takes the second space-separated word, applies the typo, and rebuilds the phrase as the first word, a space, and the changed second word. Any further words are dropped. That is fine: the benchmark is about two-word phrases, and a typo in the second word is what we want tested. The first word stays intact, so typing its prefixes still behaves like the plain phrase test until the typo shows up.

For edge cases, the typo code takes a position modulo the word length minus one, so a one-letter word would divide by zero. Two letters works but gives little room. I'll skip any phrase whose second word is shorter than three letters and draw again. For that, the fixed-count loop becomes a loop that runs until enough phrases are collected, still stopping if there are no texts at all. The 'x' substitution does nothing to a letter that is already 'x'. That case is rare and I accept it.

This lines up with the index side. The near-match pass counts only a fixed number of leading query words and packs two bits of distance per word into a 32-bit field. Raising the word limit to 32 needs a 64-bit field and a topic mask that no longer shifts 1u by the full count. I'll probably make that change alongside this one, since long multi-word queries are what this test is about.

For checking, the output gains a line with the number of phrases with a typo, how many searches they made, their near-match count, and median and p99. The near-match count should be clearly nonzero, which shows the queries really reach the fuzzy path. The exit status must require the new p99 to stay at or below 10 ms, together with the two existing thresholds.